After a message box or another window takes the activation and the editor window becomes active again, the keyboard focus lands on the first field instead of the field the user was typing in. The user loses their place. The window should give focus back to the field that had it before deactivation.

Today, when the editor's top-level window is deactivated, Windows clears the focus from its child edit box. On reactivation the focus goes to the first field. That is probably the work of default dialog-style handling or an explicit SetFocus to the first control. Either way, nothing remembers which field was focused, so a message box asking a question mid-edit sends the user back to the top. The fix I have in mind is to record the focused child when the window loses activation, around WM_ACTIVATE with WA_INACTIVE. When it becomes active again, I restore focus to that child if it still exists and is a child of the window, and fall back to the first field otherwise. I still need to check exactly where the current code sets the first field's focus.

The test should pin down the full round trip. I focus kElement2 and activate a separate plain STATIC top-level window. I assert that it is active and that focus has left kElement2. Then I reactivate Window() and expect GetFocus() to be kElement2. I pump messages between steps, and I destroy the other window at the end so later tests are not disturbed.